The voucher entry dialogs (the register dialog and the line dialog) each build their own "Grabar"/"Cancelar" button bar and wire it up by hand. That identical block is copied in more than one place. It should live in one place, so that the dialogs keep the same button ids, captions, layout and behaviour and cannot drift apart.

Right now RegisterDialog's constructor creates buttons 111 "&Grabar" and 112 "&Cancelar" through addButton. It puts them in a stretched QHBoxLayout under the grid inside a QVBoxLayout on the dialog. Near the end of the constructor it connects save to save() and cancel to reject(). LineDialog repeats exactly this. The shared header already holds addButton and the field helpers, so the natural home is one inline function there. It takes the dialog, the grid and a save callback, then builds the bar and makes both connections. Since the dialogs name their save method differently only by member, a std::function callback is simpler than a base class. A base class would also touch both dialogs' inheritance.

The header then needs QDialog, QHBoxLayout, QVBoxLayout and <functional> includes. Connections use the dialog as context, so the lambdas die with it. Ordering barely matters, even though the connects now happen before the field setup rather than after it. A test should check that object names 111/112 still exist, that 111 triggers save and 112 rejects, and that the grid sits above the bar.